Propagating a failed Result is clumsy today. The early-return helper works only on a Result already stored in a named variable. So every call site that just wants to pass a failure up, or to keep a successful value, writes its own if/return/fail block, sometimes several in a row. The header also documents only the Result path. It says nothing about programming errors, failures the program cannot survive, or exceptions thrown by libraries such as std::thread. I want short, uniform propagation for both cases, and one written failure policy for the whole program to follow.

QV_TRY now takes a named Result and names it twice: once in the test and once in the move of its error. Passing a call expression would evaluate that call twice, so callers avoid it. In the settings dialog and in load_face they write the long form instead: an if-with-initializer, or a local followed by a failure check and a later dereference. For the column of controls in a colour row, that makes most of the lambda boilerplate.

I'll have QV_TRY bind its argument once to an auto&& inside the do/while. A temporary bound that way lives to the end of the block. A named lvalue still binds by reference, and its error is moved out exactly as it is now, so existing callers keep working. For the assigning case, a do/while cannot work, because the target declaration has to land in the caller's scope. The macro therefore expands to three plain statements. Its hidden local is named with __COUNTER__ so that several uses in one scope don't collide. The catch is that it is not a single statement: it must never sit unbraced under an if. The target can be a declaration like const ControlId box, or a variable that already exists, because the expansion is just `target = std::move(*result)`.

The header comment becomes the policy. Expected failures are Results carrying a sentence, and whoever decides what happens next does the logging. Broken contracts go through QV_CHECK rather than assert, which every configured build compiles out. Unrecoverable failures go through fatal(). Exceptions are caught where a library throws them. The detached std::thread in close_loop_on_signals conflicts with that policy: its constructor throws on refusal. So it moves to start_worker, and the call sites in the dialog and in load_face move to the new macros.

Tests should pin down several things. QV_TRY must evaluate its expression once. It must return the error unchanged. It must fall through on success. QV_TRY_ASSIGN must fill both a declaration and an existing variable, and two uses in one scope must compile. The contract tests should cover both outcomes of QV_CHECK, including the fact that the message argument is evaluated only on a break. They should also cover fatal's log line before abort, and a refused thread start ending the program with a single error line.